The PictureQueue bounding test only checks that the number of waiting pictures never goes above a limit. For the whole-screens case, a queue that never let two pictures wait would pass just as well, so the bound of 2 proves nothing. The test should also show that this case actually reaches its limit: the second screen waits as a picture of its own.

The PicturesWaitingAreBounded test runs two cases. One adds 200 one-row changes with a bound of 64 waiting. The other adds 10 whole screens with a bound of 2. After each add it expects q.waiting() to be at most the case's mostWaiting. Then it checks that showAll covers rows 0 to kQueueHeight - 1 and that shown() equals the last picture. For whole screens, an upper bound alone is weak. If the queue merged every new screen into the one waiting and never let two wait, the test would still pass, and the 2 would be an unexercised number rather than a described behaviour.

I'll track the largest waiting() seen over the loop and add a per-case flag saying whether the bound must be hit exactly. It is true for whole screens, with a comment that the second screen is its own picture. It is false for one row each, because I don't want to pin the exact peak of row merging there; 64 is only a ceiling. I'll include algorithm for std::max. The checks after the loop (full row span, last picture shown) stay as they are.